The page text helpers and the dialogs each carry their own copy of generic dialog plumbing: converting a pipe-style file filter into Qt's format, the "positive integer" refusal prompt, and parsing and validating unsigned number fields. Dialogs also take a nullable prompter and check it everywhere. Generic dialog behaviour should live in one shared place, so that every dialog refuses bad input and builds file filters the same way.

At present this text-helper file does more than supply strings. It holds QtFileFilter, which splits a "name|patterns|" string, maps "*.*" to "*" and appends the pattern list unless the name already ends with it. It also holds EnterPositiveInteger, which exists only because CreateContinusNu has its own ParseUnsigned and ReadField to read a number and show a warning. Neither of these is page text. Other dialogs probably need the same filter conversion and the same unsigned-field check, and copying them would let the prompts and the parsing limits drift apart. So I am moving the filter conversion and the number reading into a shared DialogData helper and deleting them here, together with the QStringList include that only QtFileFilter used. EnterNoMoreThan stays, and its header comment changes to describe just that prompt.

The callers have to follow. GetNuFromFile will call DialogData::QtFileFilter, and CreateContinusNu will use DialogData::DigitsOnly and ReadUInt. The prompter becomes a reference, which removes the null checks. The tests tied to the old functions go away: the filter-conversion test and the ParseUnsigned checks. Equivalent tests should cover DialogData, checking the exact filter output for ImportFilter and OutputFilter, acceptance of 4294967295 with blanks around it, and refusal of "-1" and "1 2".